Letter case handling, path joining and UTF-8 walking are each written out again in several places: the viewer shell form, the settings text parser, the object helpers, the drive map reader and the Windows path code. Each copy has its own small variations, so a fix to one does not reach the others. I want one shared set of rules in the kernel that every module uses, with no change in behaviour. Then upper-casing a drive, joining a folder and a file name, or folding case for a comparison gives the same result everywhere.

In this form, Form1 builds the settings path, the background picture path and each component's source path with FolderPlusName. It upper-cases the chosen drive with UpperCase before handing it to Dir1.SetPath. Those helpers come from the viewer's own text rules. Meanwhile the platform layer keeps its own FoldCase, EqualsIgnoreCase and LessIgnoreCase. Other files roll ASCII lower-casing inline, in one case with a separate Lower helper taking char16_t, and the Windows path code walks UTF-8 by hand. The cause is simple duplication with no common home.

I am moving these rules into the kernel: letter case and Windows path rules, plus ASCII case and UTF-8 helpers for the other files. In Form1, FolderPlusName becomes kernel::JoinWindowsPath and UpperCase becomes kernel::ToUpper. I keep the TextRules include, since other parts of the form probably still use it. In the platform header I re-export the kernel functions through using declarations rather than renaming every caller, so existing platform:: uses keep compiling.

The risk is that the kernel versions differ subtly from what they replace. ToUpper has to match UpperCase on non-ASCII drive labels. JoinWindowsPath has to handle a folder that already ends in a backslash, as FolderPlusName probably did; I still need to check that. The drive map now validates letters through IsAsciiLetter after AsciiUpper, which must still reject anything outside A to Z. The shell test comparing currentPicturePath switches to kernel::ToUpper. I would also want tests on the kernel functions themselves: the join with and without a trailing separator, and case folding of Greek and Cyrillic.